When the user closes the text page or the distance-measure page with its own close button, only the shared closing happens today. The text page does not cancel the pending text, so a later click in the view can still place it. The distance page leaves the measure's object snap running. Each close button should also do its own page's work, so that a closed page leaves nothing behind.

The page fields and buttons that talk to the running task are all wired in one place, ConnectPageFields. As far as I can tell, the close buttons SpeedButton7 on the text page and SpeedButton5 on the distance page only get the common close, which hides the pages. The text page's own cancel never runs, so TextPlacementCancelled stays unset and the next world click still drops the text. The distance page's own close never runs either, so ObjectSnapActive is left on after command 57 ends. I plan to give each close button its page's own handler, which then also does the common close. I won't bolt special cases onto the shared close path. As part of this I am replacing ConnectPageFields with a SendEventWhenTyped helper that sends the task runner an event, with an optional step run first, when a number is typed into a field. The other wiring that ConnectPageFields does still needs a check that it carries over.

The test starts text entry through sbtTTFConv and types "A". It clicks SpeedButton7, then checks that the text placement is cancelled, that the pages are hidden, and that clicking at (30, 40) shows no objects. It then runs command 57, clicks SpeedButton5, and checks that the snap is off and the pages are hidden.